The class-file document model still uses Polish field names, such as `dokumenty`, `frazy` and `opcje`, next to English names such as `screen` and `version`. Code that reads or tests it mixes the two languages. Rename the pupil, phrase and options members, and their accessors on the open document, to English. Nothing else should change: the file format and behaviour stay the same, and only the names are clearer.

Today `ClassFileContents` exposes its pupil table as `dokumenty`, its phrase list as `frazy` and its page options as `opcje`. The document object mirrors this with `dokumenty()` and `frazy()`. Its other members, such as `screen` and `version`, are already English. The renames to `pupils`, `phrases` and `options` are purely mechanical. The written bytes stay untouched, so the byte-for-byte layout tests and the version tests should pass with only their spelling updated. I'm renaming instead of adding English aliases because aliases would leave two names for one thing. Every user of the old names has to move at once, or the build fails.

In this save test file the uses are few. The changed-on-disk test erases the first pupil from a sample class to make a differing file, which becomes `other.pupils.erase(0)`. The non-UTF-8 name test compares pupil counts after opening and compares the pupils read back after saving, which become `doc().pupils()` and `.pupils`. The layout, print and phrase-editor tests need the same treatment, and the editor's column constants move to English too. I should grep the project for leftover `dokumenty`, `frazy` and `opcje` identifiers. The tests should still show that what is saved reads back equal and that counts match after opening.